In the chain-state archive test fixture, the helper that writes a backup holds a gtest assertion as the unbraced body of an `if`. That form invites dangling-else warnings and is easy to misread or break when editing. I want it clearly scoped with no change in behaviour.

Today the helper begins a backup, adds each file, and then, only when `kept` is non-null, asserts that `SetKeptEntries` succeeds, all on one line. Then it asserts `EndBackup`. `ASSERT_TRUE` is a macro that expands to its own if/else machinery. Some compilers probably warn about an ambiguous else when it sits as the bare body of an `if`. It is also fragile to edit, since anyone appending a statement or a streamed `<< GetLastError()` can misjudge the scope.

So I put braces around the body. The early return on a failed `SetKeptEntries` stays the same, and a null `kept` still skips the call entirely. Nothing else in the helper changes. No new test is needed. The existing chain-state tests, run with `kept` both null and set, should still pass unchanged. A clean compile with no dangling-else warning on this line probably confirms the fix.